The test fixture does not fully reset the plug-in's process-wide state between tests. Sprites still queued at the end of a test are leaked. Spin angles, the C library random sequence and the cached feedback/glow texture sizes carry over into the next test. The heap fake is never cleared. As a result, test outcomes depend on test order. Each test should start from a clean, deterministic state and release what it allocated.

Right now resetPluginState sets spriteQueue to nullptr. That drops any sprites a test left queued without freeing them. If the heap fake tracks allocations, those leaks would probably show up in the next test. So I walk the list, save each node's next pointer, free the node and advance to the saved pointer, which leaves spriteQueue null once the list is empty. Several pieces of state are not reset at all: the spinAngle array, the feedback and glow texture widths and heights, and the C library's rand sequence. The texture sizes matter because stale values could make a later test skip the reallocation path it means to exercise. For rand, the plug-in never seeds it, so calling srand(1) restores the sequence an unseeded process would produce. That gives every test the same random values no matter which tests ran before it.

I also need fake::resetHeap. I call it in SetUp before resetPluginState, and again in a new TearDown, so heap bookkeeping does not leak across tests. The header has to declare TearDown, and the heap fake has to provide resetHeap; both still need a check. Apart from cstdlib, the new includes come from the render headers that declare the moved globals. Good tests would run one test that leaves sprites queued, then check that the next test sees an empty queue, zero spin angles and repeatable rand output.